Each search kernel in the engine carries its own copy of shared plumbing. The nearest-neighbour descent defines its own result struct and its own contiguous-CSR check, and picks its AVX2 or baseline build through a hand-written `#if` block with two identical function bodies. The graph operand's CSR fields are called offsets/neighbours here, while the prepared graph already uses indptr/indices. I want these shared pieces defined once, used the same way by the descent, interleaved, gathered-row and k-NN paths, and named consistently. Search results and failure behaviour must not change.

Today `greedy_descent` is the checked descent. The fast path, `descend_well_formed`, exists as two wrappers: `descend_well_formed_baseline` and `descend_well_formed_avx2`. Their bodies are identical, the only difference being `__attribute__((target("avx2")))` behind an `#if defined(__x86_64__) && defined(__GNUC__)` guard. `choose_descent` returns `greedy_descent` for a target that is not `well_formed`. Otherwise it asks `avx2_enabled()` which wrapper to return. The interleaved descent has its own chooser, `choose_interleaved_descent`, and the other kernels probably repeat the same pattern. This file also defines `NearestResult` and `require_contiguous_csr` locally, and it calls `seeding_order` with the whole `GraphOperand`.

The duplication is the real problem. Every new ISA target means another copy of the wrapper in every kernel and another branch in every chooser. The differing names (`offsets`/`neighbours` versus `indptr`/`indices`, `DescentAnswer` versus whatever the k-NN code calls its candidate) make it harder to share helpers between kernels. I considered keeping the function-pointer pair and just moving the `#if` into a macro. I'd rather have a policy struct, `WellFormedDescent<S>`, with a static `run` that takes a `std::size_t` template parameter and is `always_inline`. The run here ignores that parameter. A shared `Dispatch` template can then instantiate it once per target attribute and expose `pick()` and an `Entry` pointer type, and the body gets compiled for AVX2 inside the attributed instantiation rather than being called across it. `choose_descent` still has to return `&greedy_descent<S>` for malformed targets. So `Descents<S>::Entry` has to be a plain function pointer with exactly the signature `Candidate<S>(const GraphOperand<S>&, std::uint64_t, const PackedPoint<S>&)`, and I'll check that in the dispatch header.

`run` must keep the `check_index(seed, target.n_points)` before narrowing the seed to `std::uint32_t`. Dropping it while moving code would let a bad seed index the points array. The rest of `nearest_descent` is renaming only. It still fails with capacity overflow when `query.indptr.len == 0`. It still requires contiguous query CSR up front. In mode A it requires contiguous target CSR only when `nq > 0`, and in the per-point mode only once, on the first point that passes the box test. These orders decide which failure a caller sees, so they must stay exactly as they are.

`seeding_order` now takes `indptr`, `indices` and `n_points` separately, probably so it can sit next to the query walk rather than in the interleaved header. The lambda in `descend_all_interleaved` has to pass those three fields plus `nq`. `PerPointBound` and `seeding_order` also leave the interleaved header, so its includes and this file's includes need updating. `graph.hpp` and `cpu_features.hpp` are replaced by the operand, csr, dispatch, candidate, result and seeding-order headers. The gathered-row and k-NN kernels take the same treatment: shared `LaneIndex`, shared vector typedefs, shared result types, and accessor calls like `target.indptr()` on the prepared graph.

Beyond this file, `SearchResult<S>` has to keep the `dists`/`idx` layout that callers index into. Everything binding `DescentAnswer`, `NearestResult` or `GraphOperand::offsets`/`neighbours` needs a rename, and I'll grep for remaining uses after the shared headers land.

Tests should pin down behaviour, not structure. Nearest results and indices must be bit-identical between the baseline and AVX2 entries. Forcing each entry through the dispatcher, where possible, would show this. The non-well-formed target must still route to the checked descent and fail on a bad neighbour index. The same goes for an out-of-range seed, an empty indptr, and non-contiguous query or target CSR, each with the same failure as before. The seeding order must be identical for a fixed query graph, including root marking. Bounded searches must return infinity for points outside the radius in both plans.